Today the person-details form accepts a name, address or other field that holds a NUL or another control character, usually from a paste. The sheet and the register would cut or refuse such text. On OK, the user should be told which field is at fault, and nothing should be kept until they fix it.

Right now `imgOK_Click` builds its `campuri` table from the text boxes and then only checks for empty fields before going on. Nothing looks at what the text contains, so a control character goes straight into `DatePersoana`. I am putting the rule in the core, next to `TipulDatePersoana`, so it can be tested without the UI and so any other path that fills a record can reuse it. I am not silently stripping the characters, because the user would never learn that the text changed. The check needs care about which characters are wrong: tab is fine everywhere, and CR and LF are fine only in the address and disability type, which hold several lines.

In the form I build a `TipulDatePersoana` from `campuri`. The order differs from the struct: the date is at index 7 in `campuri` but goes sixth in the struct. The check runs before the empty-field check and returns early with an "Eroare" message, so nothing is stored and no next window opens. A UI test should paste a NUL into Nume and then expect the message naming "Nume", an empty stored Prenume, and no `frmIB`. A core test should cover accepted cases (diacritics, tabs, multi-line address) and refused ones (NUL, a newline in a one-line field, escape characters).